The C++ sources do not follow one formatting style. Some files wrap lines at a narrow width: in the message handler, the command extraction, the access check call and the dispatch call are split across several lines. Other files run lines well past that width or pack switch cases onto single lines. Reviews pick up whitespace noise, and every edit tempts a hand-reflow. I want the whole tree formatted consistently with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, on_message builds `command` with a ternary that breaks right after the `=`. The core::check_command call inside the `if (auto refused = ...)` condition is wrapped at its arguments, and dispatch_command is split after the Invocation argument. event_command also has its signature broken before `Reply& reply`. Of these, only the dispatch_command call and the event_command signature fit on one line under the wider limit the formatter uses. Other files go the opposite way: read_options and dialog_plugin have single lines that exceed that limit, and cursor_name puts each case and its return on one line. The code is correct. The problem is that no one has run a single formatter pass over all of it.

I will run the formatter over the entire tree rather than fix this file by hand. A partial fix would leave the same drift in the other files and bring it back on the next edit. Reflowing here means joining lines that now fit and rewrapping the rest at the wider limit. In other files it means breaking long assignments after `=`, splitting case labels from their returns, realigning trailing comments in the AssetEntry and AllowedCommand structs, collapsing short functions such as acl_refusal and is_html onto one line, and sorting includes.

The include sort is the only part that could change how anything compiles. Moving `<span>` after `<cstdint>` should be harmless, but I still need to build every target to confirm that no header relied on the old order. Everything else is whitespace only: the sender check, the refusal path, the argument-object rejection and the dispatch keep their logic. The build and the existing tests should stay green. The useful new check is that a second formatter run leaves the tree unchanged, so any later drift shows up right away.